The input connection micromanages the scoreboard today: it calls low-level board operations such as resetting and setting the ports open, and it has to get their order right itself. It should only report what happened to the input, and let the big-displays side decide what the boards do.

Right now ToggleInput reaches into BigDisplays directly. Once the close is confirmed it calls GaReset. At the end it calls SetPortsOpen(open) and, when opening, GaReset again. So this class knows scoreboard details it shouldn't need: that a reset goes out while the ports are still open before a close, and only after they open on an open. The BigDisplays interface appears to be moving to intent-level events. I want InputConnection to say only "input is closing" (InputClosing, after the Yes answer) and "input switched" (InputSwitched(open), at the end). The module then turns those into SetPortsOpen and GaReset in the right order.

NoBigDisplays and the test doubles need to follow the new interface. The fixture's CountingDisplays gives way to RecordingBigDisplays, which records intents and forwards them to a real module. The tests should pin down two things. The intent sequence should be InputSwitched(true), InputClosing, InputSwitched(false). The resulting board calls should still be SetPortsOpen(true), GaReset on open, and GaReset then SetPortsOpen(false) on close, so the board behaviour doesn't change. If "No" is answered, neither intent should fire.